The files page keeps the splitter position between the remote and local views only when its creator passes a separate state file. That position is saved only when the page is destroyed, so it can be lost, and it lives apart from the rest of the settings. The local view's layout is not kept at all: its view mode, sort order and column widths reset every time. All of this should be remembered with the other settings, and each change should be saved as soon as the user makes it. The local view should also be able to enter a folder when asked from the remote side.

Right now FilesPage takes a stateFile string. When it is non-empty, the constructor opens a QSettings INI file and restores the splitter from "Files/Splitter". The destructor writes saveState() back. If the page is never destroyed cleanly, the position is lost, and callers that pass nothing get no memory at all. The local view's mode, sort key and column widths are never stored anywhere.

The page already holds the ConfigStore, so I want to drop the extra file and keep everything there. I'll use the WindowMemory helper over the config. At construction I read sizes("Files") and apply them only when there are exactly two values, since anything else is malformed or stale. On QSplitter::splitterMoved I write the current sizes back straight away. That way nothing depends on the destructor, which becomes default. I am choosing sizes over saveState() because plain integers sit cleanly in the config store. For the local view, I call local_->views()->remember(config, "Local", ...), passing lambdas over LocalDirectoryModel's sortKey() and restoreSortKey(). DirectoryViews then restores its mode, sort and widths and records changes itself. While here, I also wire remote_->setLocalEnter to local_->openFolder, so the remote side can open a folder in the local view.

Other places follow from this. The header loses the stateFile parameter, the member and the string include. Callers that passed a state file must be updated. The new includes are local_directory_model.h, for the sortKey calls on local, and window_memory.h. The lambdas capture config and local by reference, so those objects must outlive the page. That is probably already true, but it needs a check. Note that splitterMoved fires only on user drags, not on programmatic setSizes.

This is why the splitter test has to drag the handle with QTest mouse events rather than call setSizes. After the first page goes away, it should check that the config's "WindowSplitFiles" entry is non-empty. Then a second page built from the same config should show identical sizes.